The gateway only watches the addresses it is given or finds when it starts. A module switched on or wired in later is never picked up until the gateway restarts. A watched module that has gone silent still costs a full answer wait in every round. When rounds run longer than the period, this should be reported only when it is worth saying, not on every round. I want the gateway to check the unwatched addresses now and then and start watching what answers there. The interval is set with `--rescan` or `rescan =` in the file, in minutes from 0 to 1440, with a default of 10 and 0 meaning never. Silent modules should be polled less often.

Today `bus::Schedule::next` takes only the watched rows, the time and a wait out-parameter. Every ticked row is asked in table order, once per period. The schedule tests build the rows from a string of '1' and '0'. `gatewayConfig` compares a joined line of port, rate, addresses, answer wait, period, broker and so on. Nothing in the tests covers a rescan, a row that is resting, or how overruns are reported, because none of that exists yet.

For the schedule, I pass a second vector, `resting`, to `next`. A resting row stays watched, so in the test string 'r' counts as watched (`c != '0'`) and also marks the row as resting. The new case "r1" at 1000 ms per poll should ask row 1 each round but at 9000, and row 0 only at 9000, which is once in ten rounds. Eight steps would never reach 9000, so when the string holds an 'r' I run twelve steps. That also shows the rounds after the resting one go back to normal. Putting resting into the schedule, rather than having the gateway untick the row, keeps the module watched and lets it come back on its own.

The rescan belongs in the bus layer as `bus::Rescan`, built with a period in minutes. `begin(now)` starts it. `next(watched, now)` returns the address that is due, or 0, and it skips the watched ones. `heard(address, kind)` gives a verdict: nothing, found, ask again, or garbled only. I drive it every 10 ms over 1.8 s with 1 and 2 watched and a one-minute period. The expected asks fall at 250, 500, 750 ms and so on, starting at address 3. So the asks are spread out between polls rather than sent in a burst. With Values at address 4 the verdict is "found". With Garbled at 4, the address is asked twice more; the third garbled answer gives "garbled only", and the rescan moves on to 5. Checking this timing through the test, and not through the gateway process, keeps it exact.

A rescan ask slips in between polls, so the silence before a request has to be right at every rate. I pin `rtu::gapUs` at 3646, 1823 and 1750 µs for 9600, 19200 and 115200. The last one shows the floor on the silence at high rates.

For overruns I add `bus::Overrun::worthSaying(ms, periodMs)`. Round times of 1000, 1030, 1200, 1300, 1500, 1000 and 1600 against a 1000 ms period should say only 1200 and 1500. A round exactly at the period, or only a little over it, stays quiet. A round that is not much worse than one already reported is also not repeated. The 1600 after the 1000 being quiet is what the rule I write gives, and the test fixes that. The gateway service holds one `bus::Overrun`, so its messages follow the same rule.

The config side needs `rescanMinutes` in the joined line of the parse test. The defaults and the packaged example give 10, `--rescan 0` gives 0, and `rescan = 1440` in a file is accepted. There is a new error row for 1441 with the message "--rescan: 1441 is not a number of minutes from 0 to 1440". `configText` writes the key only when the value is not 10, and the round trip through back.conf must still compare equal. `Config::operator==` has to include the new field for that to hold. Elsewhere, the integration tests expect a module found by the rescan to be announced, and availability to be retained as offline at exit. I still need to check that those parts agree with what I build here.